The server end-to-end test runner accepts exactly six arguments, so a single Python script cannot be run in different modes from the build. I want the runner to accept optional extra mode arguments after WORKDIR, so one script can cover several scenarios without a separate runner for each.

Right now main rejects any call where argc is not exactly 7 and prints a usage line listing PYTHON SCRIPT PVHOST MODULE RESOURCES WORKDIR. The runner starts a pg_server, sets up the "blue" schema for the test role and runs the script with the server's port. Because the count is fixed, no trailing mode words can get through. I will loosen the check to argc < 7. That keeps the six required arguments and allows any number after them. I will also update both the usage message and the header comment to show [MODE...]. An upper bound would only force another edit when a new mode is added.

The extra arguments also have to be passed on to the Python script when the runner builds its command line. That happens further down in main, and I still need to check that part. The build rules that register the test probably need new entries for each mode. A test should confirm that exactly six arguments still works unchanged, that the trailing modes reach the script in order, and that fewer than six still exits with status 2.